When the folder handed to `directory_size` is itself a link to a directory (a symlink, or a junction on Windows), the result is 0. Users who keep their library behind such a link get an empty size. A root that links to a directory should be measured. Links further down should still be skipped.

The documented behaviour of `directory_size` returns 0 when `root` is not a directory. It also says links are neither entered nor counted, and it draws no line between `root` and the entries beneath it. A root that is a symlink or junction is therefore treated like any other link and skipped. That is probably why a user whose music folder is linked elsewhere sees nothing counted. The fix is to resolve the root link once and leave the per-entry link skipping below `root` as it is. Following links everywhere would risk cycles and double counting. I will reword the header so it says 0 only when `root` is neither a directory nor a link to one, and so the link rule clearly applies below `root`. The implementation also needs a look, so that its root check follows the link.

On Windows, a root junction should count like a root symlink. A dangling root link, or a root link to a regular file, should still give 0. Tests should cover four cases: a linked root is counted in full, a nested link inside it is still ignored, a broken root link returns 0 without throwing, and cancellation keeps working.